Every video frame currently reallocates the storage of each plane texture, even when the frame dimensions have not changed. This costs driver work and can stall playback, and it is wasteful for a stream whose size almost never changes. Steady-size frames should simply refill the existing textures. Textures should be reallocated only when a plane's size actually changes, or after the GL context is recreated.

Right now `Private::uploadPlane` binds the plane's texture, sets the unpack row length when the stride differs from the width, and then calls `glTexImage2D` on every upload. That call redefines the texture's storage each time. For a video widget pushing up to three planes per frame, this means constant reallocation even though the size is nearly always stable. The fix is to remember the last allocated size for each plane. When the incoming width and height match, I can use `glTexSubImage2D` to overwrite the contents in place. Otherwise I fall back to `glTexImage2D` and record the new size. I'm keeping this per plane, indexed like `textures`, because chroma planes usually differ in size from luma. A single size for the whole frame would be wrong there.

The tracked sizes have to be invalidated wherever the texture objects are created, which is `initializeGL`. A new context means new, unallocated textures, and a stale matching size would make `glTexSubImage2D` write into textures with no storage. Resetting to an invalid `QSize` there guarantees that the first upload allocates. The format choice between `GL_RED` and `GL_LUMINANCE` is fixed for a given context, so the sub-image format always matches the allocation. The row-length reset after the upload stays the same. A test should cover several things. It should check that repeated same-size frames still render correctly. It should check that a resolution change reallocates. And it should check that frames shown after the context is recreated are correct.